The long-running tools (the tuner, the tune-one-parameter console command, the make-tune rewrite, and the EPD suite, PGN scan, match and benchmark beside them) reach into the engine's input loop directly to notice "stop" and "quit". Because of that they cannot be driven without the interpreter: a test that calls them pulls in stdin handling, and the tool code depends on the main loop and input modules. I want each tool to be told by its caller how to poll for input, so that start-up and the console keep working as now and tests can run the tools with nothing polled.

Today the tuning code in this file hardwires input handling in two places. Every TextFile it reads gets poll_for_quit as its poll, and tuning_error_with_rewrite calls process_input every 256 records, alongside check_search_time. That is why the file includes input.h. sample_epd_to_junk, tuning_error, run_make_tune, run_gradient_tune and run_tune_command all reach that behaviour without saying so. The same pattern shows up in the EPD suite and the PGN scanner. poll_for_quit itself currently sits in the tool-support code, even though it just runs process_input and reports whether quit is set.

The root issue is that the tools decide for themselves how input is served, so they cannot run outside the interpreter. A test calling run_gradient_tune or tuning_error would end up reading standard input. I will have the caller hand in the poll. Each tool entry point takes a function pointer, bool (*poll)(), and passes it down. sample_epd_to_junk and tuning_error_with_rewrite put it into input.poll in place of poll_for_quit. The periodic process_input becomes "if (poll) poll();". tuning_error, run_make_tune, run_gradient_tune and run_tune_command pass their poll through, and the input.h include goes away. A plain function pointer fits here because TextFile.poll already holds one, so no adapter is needed. I considered a global hook that the tools consult instead. It would still tie every tool to shared state, which is the thing I am trying to remove.

Some pieces outside this file move with it. poll_for_quit moves into the input module next to process_input, declared in input.h, and leaves tool support. Tool support keeps only a comment on the convention. run_chosen_tool at start-up passes poll_for_quit to every tool. The console's "tune" command passes it to run_tune_command. The EPD suite takes a poll as well and hands it to serve_input_until_search_ends. That function therefore has to stop living in the main loop and accept the poll, and its new home and body still need a look. self_play also moves out of the main loop file, so the tool files can drop their mainloop.h includes.

Edge cases. A null poll means nothing is polled. For the periodic call I guard it explicitly. For TextFile I still need to confirm that read_text_line tolerates a null input.poll, since tests will pass nullptr. The quit checks in run_gradient_tune stay as they are: engine_config.quit is read after the initial error pass and in the pass loop. The return value of poll is ignored at the periodic call, because the loop already reads engine_config.quit right afterwards.

The behaviour seen by a user should be the same as before. With poll_for_quit passed in, the periodic call still runs process_input, and file reads still get the same poll. The one difference is that the return value is now discarded, which was already effectively the case.

Tests should pin down three things. First, tuning_error and run_make_tune on a small EPD file with a nullptr poll return the expected error and do not touch stdin. Second, a poll that sets the quit flag stops run_gradient_tune early with code 0. Third, a counting poll is actually called, both as the file-reading poll and at the 256-record mark.